Every console window repeats the same handling for output/loopback pairs: lighting a loopback pair's MUTE lamps from its record and writing a fader move into the pair's volume fields. The copies can drift apart between consoles. The pair handling should live in one shared place so every console behaves identically.

Right now, both the Dalvo and Halcor windows have their own showPairMutes body. Each one skips Output pairs, casts the linked strip to Loopback and the unlinked strip to Loopback_un, and sets the MUTE lamps from MUTEEnable_L and MUTEEnable_R. deal_OUT_VolumeChanged in Dalvo also has its own switch. It maps Slider_L and Slider_R to OUT_volume_L and OUT_volume_R, Slider_LR writes both, and any other id is ignored. These pieces only touch the pair's widgets and its OUTParmeter record, so I'll put them on ConsolePairWidgets itself. I'll add showMutes, a static storeFader, and also clearOverloadLamps, which loops over both twins, and resetMeters, which resets both. That's better than another helper hanging off each window.

The header only needs a forward declaration of OUTParmeter plus the Pusgbar_ID include. The .cpp pulls in the records header. The static_casts still depend on kind being accurate, so the Output early return has to stay. A test should check three things. showMutes leaves Output pairs untouched. Slider_LR sets both volumes. An unrelated id like Balance_L changes nothing.